The background music only plays when the tracks sit in a "musics" folder next to the executable. When the game is installed elsewhere, the platform can locate the music folder somewhere else at start-up, but BGM playback ignores that and keeps looking beside the program. In that case no track plays. Tracks should come from the folder found at start when there is one, and otherwise from the usual musics folder beside the program. That way installed or relocated copies get their music back.

Today TrackPath takes only ExeDir and the track name. It appends a '/' if the directory lacks one, turns the backslashes in names like "\2-0.mp3" into forward slashes, strips the leading separators, and always inserts "musics/" between the two. BGMStart and both branches of BGMStop build MediaFileName this way, so every track is resolved under ExeDir. TForm1 now carries a MusicDir, copied from the options in TSession::Attach and documented as the tracks' folder with its trailing separator, or empty for "musics beside the program". The path builder has to honour it.

I'll pass the whole form to TrackPath rather than adding a second string parameter, because the choice depends on two form fields, and all the callers are TForm1 members passing *this. The base is MusicDir when it is set, else ExeDir. The "musics/" segment is added only in the ExeDir case, because MusicDir already names the tracks' folder itself. The trailing-slash check stays for both, so a MusicDir arriving without its separator still works, and the name normalisation is unchanged. An empty ExeDir with no MusicDir still gives a relative "musics/…" path, as before.

A test should pin down three cases. With MusicDir empty, the result for "\1-0.mp3" is unchanged: ExeDir plus "musics/1-0.mp3". With MusicDir set to a folder with or without a trailing '/', the track lands directly in it with no "musics/" segment. The BGMStop path, including the branch where nothing is open and the track starts immediately, should use the same resolution.